The memory-bitmap fast paths for filled rectangles and text masks each carry their own row-blending loop. Each loop is written so that the compiler will vectorise it, and each one has its own copy of the rounding arithmetic. There is also no blend for premultiplied source pixels. I want one shared set of row blenders: a constant colour, coverage-scaled colour, and premultiplied pixels. They should give identical bytes on every processor.

Today the fill code has a constant-colour "over" loop, `_blend_row`, and the text run code has `_blend_mask_row` for coverage masks. Both are marked `optimize("O3")` and `target_clones("avx2", "default")`. Both compute x/255 rounded as (x+128+((x+128)>>8))>>8 on uint16_t, and both hope the auto-vectoriser does its job. That approach is fragile. The vector code depends on the compiler, the two copies of the formula can drift apart, and a third case (blending premultiplied source pixels, saturated) would mean a third copy. I'm moving all of it into its own source file. It will have scalar reference forms plus explicit AVX2 intrinsics on x86, picked once based on what the CPU offers. The rounding there is ((x+128)*257)>>16, which equals the old form for every product of two bytes. That identity is what keeps the new forms byte-identical to the old loops.

In this header I declare `_blend_row_const`, `_blend_row_mask` and `_blend_row_pixels` and add `<stdint.h>`. The comment records the contracts. For the constant blend, inv_alpha is 255 minus the colour's alpha, and no channel may saturate. The mask colour is given in the row's byte order with alpha last. Pixel sources are saturated. The fill and run call sites then switch to the new names. Edge cases: ia == 0 becomes a plain store; zero coverage must leave the pixel unchanged; n is not a multiple of eight; tails. Tests should compare every vector form against the scalar one across all byte pairs and odd lengths.